The report on the tables in a folder hard-codes room for exactly three tables and three code-page letter counts. It also carries letter counts even when a table names its code page. The report should follow the program's own list of tables and carry letter counts only when no table is marked, so the two cannot drift apart.

Today TablesInfo holds its own copies in fixed arrays. There is std::array<TableInfo, 3> for the tables and std::array<PolishLetters, 3> for how each Polish code page reads the bytes beyond ASCII. A caller must fill every slot, so letters always looks present even when a mark decides the code page and the counts mean nothing. The count of three is written here separately from the table list the rest of the code uses (kTableCount, kTableNames) and from the list of code pages. I'll make both members std::span of const elements. The caller then passes the storage it already has, and an empty letters span says a table names its code page. An std::array sized by kTableCount would still copy the data and could not be empty, and wrapping it in std::optional only adds weight.

The catch is lifetime. Whatever the spans point at must outlive the call that prints the report, so callers must not hand over temporaries. I still need to check every place that builds a TablesInfo, and the printer must skip the letter lines when the span is empty rather than print zeros. Tests should cover three cases. Marked tables should list their records and code page with no letter lines. Unmarked tables should list each code page's reading. Tables should appear in the order of their names.